The thumbnail command-line tool always writes each thumbnail beside its photograph, with a fixed name. It remakes every thumbnail on every run, prints nothing a script can read, and treats finding no JPEG files as a usage error. I want four things: a way to put thumbnails in a separate folder tree, with a chosen name pattern; an --update mode that skips thumbnails already newer than their photograph; a --json mode that writes one line per source with its status, size, error and warnings; and an empty run that quietly succeeds. The tool should then work in scripts and incremental batch jobs.

Today main builds one fixed ThumbnailSettings from options.size with jf24Bit and lists the files. When nothing is found it prints a usage error and returns kUsageError. It hands the bare paths to PlanRun, which groups them, and each job calls MakeThumbnailFile on a path. That call decides where the thumbnail goes. Success counts as Made. A failure logs the shown exception text, or EAbort's message when there is none. Nothing says where a thumbnail was written, nothing can be skipped, and the only output is the human-readable report.

The core change is to work out each source's thumbnail path once, up front, and carry it through. I pair every listed file with ThumbnailTarget(source, subfolder, outputDir, namePattern) in a PlannedFile, so the planner, the jobs and the JSON output all agree on the path. PlanRun then takes these pairs and returns groups of indices. It also returns collisions: two sources that map to the same thumbnail, or a thumbnail path equal to its own photograph. With an output folder and a name pattern this can really happen. Letting both jobs write the same file would be a race, so collisions become failures before any job starts. The message is the EFCreateError text plus which earlier source owns the path, or that it is the photograph itself. Collisions count toward the report's total, so the progress numbers still add up. Settings now come from options.settings rather than being built here.

Inside a job, --update first asks IsUpToDate. That is true when the thumbnail exists as a regular file and its modification time, to the nanosecond, is no earlier than the source's. If so, the file is counted through report->UpToDate and the summary reports it separately from made files. Otherwise, with an output folder, I call MakeFolderOf first. Several jobs may create the same folder at once, so EEXIST, or finding a directory already there, must count as success. MakeThumbnailFile now takes source and destination and returns an outcome with width, height and warnings. Warnings go through report->Warned and do not count as failures. A failure now also carries ExceptionDetail when there is any, so the cause is not lost.

JSON output goes to standard output, one line per finished source, behind a mutex so lines from parallel jobs never interleave. For an up-to-date file the record should still give the thumbnail's size when possible. I read the whole file but parse only its JPEG header, and any error just leaves width and height empty. That read happens only when json is enabled, so a plain --update run stays cheap. Collision failures get their own JSON line too, so every source appears exactly once.

An empty list with no listing failures should not be an error: an empty folder is a normal input for a script. It now returns kAllMade and prints a short note unless quiet. I also hook OnResize to report->Resized so the progress line is redrawn to the terminal's new width. Those report changes, the atomic counters, PlanRun's new signature and JsonLines all live in their own files and need to land together.

Tests should cover several cases. Two sources with the same target, and a pattern whose target is the source itself, each come out as one failure. --update skips a newer thumbnail and remakes an older one, including when the seconds are equal and only the nanoseconds differ. Nested output folders get created. The JSON lines keep their fields and status strings. An empty input exits with kAllMade.